The C++ sources no longer follow one layout. Many lines run well past 100 columns: long test expectations, function signatures, startSim argument lists and the table of upgrade cases. Some short functions sit on one line and others do not. That makes the code hard to read in side-by-side review and causes noisy rewrapping in unrelated edits. I want the whole tree, including the integration tests, the CLI, the vendor-library wrapper and the fakes, to fit a 100-column limit with consistent formatter-style layout. Behaviour must not change, and every expected output string must stay byte-for-byte the same.

The integration test file for the devices code currently wraps at about 120 columns. So do the CLI search command, the SDK-backed vendor library and the fake vendor library. The runProgram signature has a hand-aligned continuation that doesn't line up with the opening parenthesis. Helpers like addr and PrintTo are written as one-liners at namespace scope. The INSTANTIATE_TEST_SUITE_P call packs several UpgradeCase fields onto each line with ad hoc breaks. Nothing here is wrong functionally, but the layout follows no rule a tool could reproduce, so every touch invites hand-rewrapping.

The cleanest fix is to settle on a 100-column limit and let the formatter apply it everywhere in one pass, rather than hand-wrapping the worst offenders. Hand edits would drift again. A single mechanical sweep keeps later changes limited to real content.

The part that needs care is string literals. The expected text tables in SearchAtAnAddressPrintsTheAppliancesRow and the failed-detail test must not be split or altered, because they are compared exactly against vkrctl output, column padding included. The same goes for the sorted line checks in BroadcastSearchInAPrivateNetworkListsEveryAppliance. The formatter should only move each literal onto its own line after EXPECT_EQ and leave the content alone, even where the literal itself still runs past the limit. I'll check that no literal is broken into adjacent pieces and that no whitespace inside one changes. The header Row in printTable gets realigned into columns, but its six strings stay identical.

Other consequences are cosmetic, but I'll check each one. Free functions such as addr, PrintTo and makeSdkVendorLibrary get a body on its own line. Short in-class overrides like logout can stay on one line while longer ones like setName and login break. The upgrade cases end up one field per line. That is long, but every field is now clearly placed, and the lambda naming the cases is expanded too. In the device table test, the using-declarations are re-sorted so that ::testing::IsEmpty follows testing::FakeVendorLibrary. That reorder is harmless, since each name is still brought in. Signatures like searchDevices change in both the header and the source, so declaration and definition keep matching in appearance.

Because the formatter touches several files at once, I'll sweep the whole source tree rather than just this test. Otherwise the limit holds in one place and not the rest. The CLI, the vendor-library wrapper, the fake vendor library and the search helper all carry over-long lines that need the same treatment. Any formatting check in the build or CI probably needs a look so it uses the same limit and doesn't reject the result.

No new test is needed, since no logic moves. What has to hold is that everything builds unchanged and the existing tests still pass with identical expectations. That includes the parameterised VkrctlUpgrade cases, whose names, addresses, stdin text, exit codes, messages and expected versions must be the same values as before. Running the formatter a second time should produce no further changes, which confirms the layout is stable.